The curved wall band code reads plan points from the request by hand in three places: the arc centre ("origo") and the refline "start" and "end", each time building a point from "x" and "y" with z at zero. This repeats logic the rest of the project should share. Each point should be read in one consistent way, with behaviour unchanged.

Right now ArcCentre fetches the "origo" object and builds an SG_POINT from Number(origo, "x"), Number(origo, "y") and 0.0. BuildCurvedBand does the same for refline "start" and "end" before passing each to PolarAngle. This is one operation written three times. Other files are being cleaned up in the same spirit, for example the contour line building that now sits in one shared LineList. So I'll route all three reads through a single PlanPoint helper that takes the JSON object. A local lambda or a file-local function would also remove the repetition here, but any other caller that reads x/y points would still need its own copy.

The helper must keep the exact semantics: x and y come from Number, and z is 0.0. Otherwise the angles fed to DominantAngularStep would shift. Errors for missing fields should still come from Field and Number as before, and I still need to check what PlanPoint does with them. A test should take a fixed request and pin down the arc centre, start angle, end angle and the resulting band.